When a deleted file was first moved or renamed, for example into the trash or saved through a temporary name, the deleted-claim settling finds two entries that name exactly the same runs, size and times. Today these are treated as two different files written over each other. They contest their shared sectors, and one or both come out damaged or lose their runs. Both entries should keep their runs and neither should be marked damaged. Entries over the same runs that differ in size or times are still different files and must still contest.

The settler builds one Claim per deleted entry, holding its trimmed extents, needed sector count and pieces. Then JudgeContested and JudgeHeads decide ownership. A sector held by two open owners goes to the best unless the best fails to strictly Beats the other, and then it becomes kContested. In the head check, any piece that starts on a sector held by a different owner counts as taken. Two entries for one moved file tie on every time and share every sector, so the tie rule makes the shared range contested. The head check also sees the sibling as someone else holding the start. Nothing in the code can tell "the same file, listed twice" apart from "two files overlapping".

I want to recognise such pairs once, before judging starts, and leave the rest of the logic alone. I'll record the file size on each Claim, since only `needed` in sectors is kept today. Then FindTwins, run after Hand and before JudgeContested, groups claims by size, created time, latest time and the exact list of (startLba, sectorCount) runs. Each claim's twin field holds the index of the first claim with that key, or its own index. A Twins(a, b) check that compares twin indices then lets both judging sites skip a rival that is really the same entry. Adding this to the Beats ordering would be the wrong place: Beats has to stay a strict order between different files, and twins are not better or worse than each other.

Keying on the full run list, not just the first run or the sector count, keeps the rule narrow. Two files that share a start but diverge later still contest. Claims that are shadow, have shortRuns, or have no extents keep themselves as their own twin, so they never merge. Their runs are not a reliable picture of the file. Twins also bounds-checks both indices, because owners can be kNotData or other sentinels outside claims_. Three or more entries with one key all point at the first, so the relation stays transitive. With the size in the key, a file truncated between the two entries does not count as a twin.

The test should put two deleted entries over the same 8 sectors at 1000. With equal size and time, neither is damaged and both keep the run. With the size changed (4000 against 4096), or the time changed (90 against 100), at least one of the pair should still come out damaged.